A page whose images have huge declared sizes, or colour spaces with costly tint transforms, can make one render decode and convert pixels for a very long time, because the render's work limit ignores image decoding. Image decoding should count against the page's work, and once that work is spent, images should be skipped instead of decoded.

Today the render's work counts only tokens, but an image XObject or inline image is decoded no matter how large it is. Decoding is bounded only by the image's own size or the reader's budget. A few tokens can therefore trigger width × height sample decoding, plus a tint transform for every pixel in a multi-component space. Before decoding, I want to charge an estimate taken from the dictionary alone: the declared Width/Height (or W/H) pixels, and the conversion steps. The steps are pixels × (cost − 1), and only when the space has at least two components. One-component spaces go through a table of at most 256 colours, image masks and dictionaries without a colour space cost nothing, and an image whose size is not decoded counts as 0 pixels. Two functions in this header, declared_pixels and conversion_steps, give those numbers, so the renderer charges the same figures for XObjects and inline images.

Getting a colour space means having resources. Forms currently build a fresh Resources on every run, so I'll cache them per dictionary in RenderCaches. A cached image hit should stay free. Tests should check that Separation samples still convert correctly at 8 bits and at 1 bit.